The benchmark source that times processBlock against a bare JUCE noise gate defines its own block setup: sample rate, block size, the above/below-threshold test signal and per-frame counters. Other block benchmarks need exactly the same setup. Move it somewhere shared so every benchmark uses identical buffers and reports numbers the same way, and results stay comparable.

Right now this benchmark file keeps sampleRate (48000), blockSize (512), the Level enum, testBlock and setFrames in its anonymous namespace. testBlock builds a stereo sine block at amplitude 0.5 for aboveThreshold or 0.001 for belowThreshold, with the second channel offset by 40 samples. setFrames records items processed and an inverted-rate ns_per_frame counter. None of this is specific to the processor-versus-gate comparison. Any new benchmark that copies it risks drifting in amplitude, phase or counter definition, and then the numbers stop being comparable.

I'll move these definitions, unchanged, into a shared header, BlockBenchmarks.h, under a blockbenchmarks namespace. This file includes that header and pulls the names in with a using-directive inside its anonymous namespace, so processor and the gate benchmark keep calling testBlock, setFrames and Level exactly as before. Functions defined in a header must be inline, or moved to a source file, to avoid duplicate symbols if the header lands in more than one translation unit. The header also needs its own juce and benchmark includes and cmath, and the build may need the new file listed. A good check is that the benchmark names, the reported items processed and the ns_per_frame values all stay the same after the move.